The UTF-8 and UTF-16 conversion tests never check what happens when the input ends in the middle of a sequence and nothing follows it in memory. Every current case comes from a std::string or std::u16string, and those have a terminator past the end, so a decoder that peeks one unit too far still passes. I want coverage that catches any read past the end of a view, so that truncated input from a buffer sized exactly to its bytes is handled correctly.

The existing replacing tests feed Utf8ToUtf16Replacing strings such as truncated multi-byte sequences. A std::string keeps a null after its last byte, so a lookahead one byte past the end reads that terminator and gives the same result. An overread there can't fail the test or trip the address sanitizer. The truncated inputs I need are E4 B8, 61 F0 9F 98 and a lone C3. On the UTF-16 side the matching case is a high surrogate at the very end, "a" followed by D800, and D800 alone. I copy each one into a heap array from new[] sized exactly to the input and wrap it in a string_view. Under ASan, any access past the view then lands just outside the heap allocation and is reported.

I'd rather not change the decoders here, since the aim is only to lock in that they stay within bounds. The expected results come from running the same functions on ordinary strings, so the tests don't repeat the replacement rules that the other cases already pin down. They only require that an exact buffer and a terminated one give the same output. I also check that the strict Utf8ToUtf16 and Utf16ToUtf8 return nullopt for these truncated inputs. That means adding the algorithm, memory and optional headers. The test only has real force when built with the sanitizer, and it should say so in a comment.